The signal viewer's buttons for playing and analyzing a loaded recording do nothing today. Play should sound the recording from the current scroll position and report any playback failure in a notice. The two single-method analysis buttons should show that method's frame listing. Auto Analyze should show its decoded bytes with the method tag on a second line. None of the buttons should act while a conversion is running.

The viewer holds a loaded WAV image, a scroll position, an analyzer, and a notices sink, but it has no click handlers. I'm adding four. Play returns early when there is no image, no sound player, or a conversion running. HasImage treats anything of 44 bytes or fewer as empty, so a bare header counts as no image. Otherwise it plays ImageFrom(LoadedImage, ScrollPosition) and puts any returned failure text into a notice. I include Waveform.h because I expect ImageFrom to be declared there, but that still needs a check. The analysis handlers set Demodulator.AnalysisMethod to zero-crossing or peak, clear QuietAnalysis so the listing appears, and pass the demodulator's output to StringAnalyze.

I give the viewer a nullable Sound pointer so tests can inject a fake player and a missing player is simply skipped. The analysis and auto buttons check only converting_ and not HasImage, so the analyzer has to handle an empty image. Tests should pin down these points:
- Play is silent with no image or no player.
- A playback failure becomes a notice.
- Each single-method analysis button sets the expected method and QuietAnalysis.
- The auto result reads as text, then "\r\n", then the tag.
- Every button does nothing while a conversion is running.